The editor's working state is scattered across loose globals: the current slot index, the previous slot, the slot array, the key maps, and options such as the configuration directory. Each is reset and reached on its own. This makes start-up order fragile and makes it hard to see what state the editor owns. The state should be grouped into a few clearly owned objects that are reset in one place at start-up. Behaviour must stay exactly as it is today.

Every block operation in this file except op_block_kill guards itself with validSlot(curSlot) before touching the current slot. Most of them then check refuseReadOnly and work through cur(), takeBlockRange, copyRange and the yank stack. The guard reads a free-standing global, and the other globals follow the same pattern: slots, prevSlot, and ConfigDir. Start-up resets them through separate calls, initSlots and clearKeyMaps. The problem is not a bug in any one command. The slot state has no single owner, so resetting it or reasoning about it means tracking down each loose name.

I am moving the slot fields into an editor object that has a reset(). Key maps move into a keys object the same way, and ConfigDir moves under options. The start-up code then calls editor.reset() and keys.reset() where it called initSlots() and clearKeyMaps() before. I am keeping the accessor cur() as it is, and keeping validSlot taking an index, so callers change only the name they read. I prefer this to wrapping every access behind new helper functions, because that would touch far more code for no behavioural gain.

In this file the change is mechanical: each guard in op_block_start, yanc, cut, copy, paste, dup and chlast reads editor.curSlot. The conditions and their order stay the same, so with no file open the block commands still do nothing. Read-only files still refuse cut, copy, paste and dup. Every other reader of curSlot, prevSlot and slots has to change too, or the build fails. That includes the menu, the status line, recovery writing, the input box, undo, and the duplicate view. I will probably also need to check that nothing reads editor state before editor.reset() runs. A test should check that block commands with no open slot are no-ops, and that the status line still shows the slot number plus one.